The command-line tool ignores the settings file that the window already reads, so pace, gap, retries, reply-timeout and probe-attempts have to be typed on every run. It should read them from that file or from one named with --config, with explicit command-line options still winning.

Today the window's startup builds its QSettings from settingsFilePath(), which lives in pacechoice and joins bootlineConfigFolder() with "/bootline.conf". The CLI options parser never opens any settings file. If it is going to read the same INI file by default, it needs that path as well. Having it include the window's pacechoice header would be the wrong way round, because it pulls a window concern into the CLI. So I'm moving the path helper into shared/configfolder as bootlineSettingsFile(). I'm deleting settingsFilePath() from pacechoice and pointing startup and the pace-choice test at the new name. Any other caller of the old name still needs a look.

In the options parser, a value comes from the command line first and from the file second. Any refusal names the file and key when the bad value came from the file. An INI value containing a comma reads back as a list, so I join it with commas again. Keys the CLI doesn't know, such as theme, are left alone. Tests should pin down the following: defaults when no file exists, every value read from the file, the command line overriding the file, --config reading another file instead, and bad file values refused with the file's name. Each test points XDG_CONFIG_HOME at one temporary folder shared by the tests, with any settings file left there removed first, so a real user config can't leak in.